The baseline script for the run benchmarks is meant to show what an operator's database does in the time a run should take. Right now it writes each receivable's date back unchanged. SQLite skips writes that produce identical bytes, so the script measures almost no writing and the yardstick comes out too low. It needs to cause real writes.

Right now scriptSimples reads every receivable of tabcr1 (the columns a remittance reads, with its customer), prepares one update of cobdatarem by controle, and binds the value it read back into each row. The header comment says the goal is to leave the folder as it was. SQLite does not touch a page when a row is rewritten with the same bytes, though. So the update loop is mostly reads, and the time it reports is not a fair bar for a run that really writes.

I'll make every row get a value that differs from what it holds. If the stored value reads as a valid QDate, I bind the day after it. If the row has no date (null or invalid), I bind 2000-01-01. Both results always differ from what was there. This does mean the folder is modified, so the header comment has to stop promising it is left intact and say instead that the script is the last thing done on its folder. The callers probably need a look to confirm nothing uses that folder afterward. I need the QDate include.